The write-fault injection that our save tests use is global state on TTextFile. Each fixture has to remember to clear it in TearDown. If a fixture forgets, or a test ends before it clears the fault itself, an armed fault stays behind and leaks into later tests. Those later tests then fail for reasons that have nothing to do with them.

I want each test or model run to own its fault setting. The fault should last only as long as that test or run: no fault until the test arms one, and cleared automatically when the owner goes away.

Today the database model run arms a fault with TTextFile::InjectWriteFault(failAfter, mode < 12) for modes below 18 in DoSave, and clears it with TTextFile::ClearWriteFault() after the save. FinalCheck also clears it before the final Save. The DatabaseModel fixture adds a TearDown that clears it again as a backstop. The settings run and several fixtures (save fault, CSV command, file-system fault, TextFile) repeat the same pattern, with the same TearDown guard.

I'll move this into a test-support object, TFailingWriteStep. It offers FailAfter(n, once) and Clear(), and each owner holds it as a member. The owner here is TDatabaseRun, so a fault lives as long as the run. The comment on the member says every save of the run writes through it. Scoping it to an object means leaving the test clears it without anyone having to remember, so the TearDown overrides can go and DatabaseModel becomes an empty TestWithParam subclass.

I'm keeping the call sites exactly as they are otherwise: the same failAfter argument, the same once flag (mode < 12), and the lasting-fault branch for modes 12 to 17 that runs a second Save. The explicit Clear() in FinalCheck stays, because the final Save must not see an earlier fault.

One ordering point needs care. WriteFault is declared before Files, so it is probably constructed before anything that saves and destroyed after it. I still need to check that nothing in the run saves during its own destruction once WriteFault is gone.

The existing tests should pin the behaviour down. A once fault fails one save. A lasting fault fails every save until cleared. A cleared step lets the next save succeed and write the new content.